A book whose table of contents nests very deeply, for example 30,000 levels, overflows the stack inside the tree widget. That takes the viewer down when it shows, paints or clears the contents pane. Such a book should still open. Its tree should load, paint and clear normally, and its deepest topic should stay reachable. Memory should stay bounded however the TOC is written.

Today TContentsTree::Load keeps one parent index. It climbs up through nodes_ one step per level, and it trusts the stated level however large that level is. The widget then nests items just as deeply, and recursion in the tree view blows the stack. ReadTocRecords also accepts any count the data can back. I can't just drop nodes past some depth, because their topics would become unreachable. Instead I keep a chain of the last node seen at each stated level, and I cap the shown depth at kMaxContentsDepth − 1. Deeper nodes become siblings at the deepest level. Because the chain still records the stated levels, a node that steps back out lands under the ancestor it would have had without the flattening. A skipped level still sends the node to the top. The record count gets capped at kMaxContentsNodes too.

This pane test pins the user-facing outcome. A 30,000-level chain loads all 30,000 items. SelectTopic finds "deep.htm" at level kMaxContentsDepth − 1. After that, Repaint and Items().Clear() run without crashing and leave a count of 0. Whether the tree view's own add, clear and deletion paths recurse probably still needs a look. The qvpack extract indentation relies on the same depth bound.